Many tests set SDL_VIDEODRIVER and SDL_AUDIODRIVER by calling POSIX setenv inline, and each file repeats the same lines. Consolidate the headless-driver setup and the environment helpers into one shared test-support place so that every test does it the same way and the boilerplate stays in one spot.

Right now this media test calls setenv twice, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, with overwrite 0, so a value the caller already set wins. The clipboard suite, the headless graphics device and the audio device tests all repeat the same pair. The audio device test also has a private ScopedEnv class and a headless() helper. The message-box test sets only the video driver. The mixer test sets SDL_AUDIODRIVER back to "dummy" by hand after opening the disk device, when it should really restore the previous value. I'm moving all of this into tests/support/environment.h, which offers useHeadlessDrivers(), ScopedEnv and processId(). The point is one definition instead of many copies.

useHeadlessDrivers() must keep the don't-overwrite behaviour, so a driver chosen from outside still applies. For this file the work is only a new include and a one-line swap. The test body stays as it is. Other files get the same swap, and the ogg_maker and gl_fixture headers probably move under tests/support. The media test should still pass under the dummy audio driver.